The control's AutoReconnect setting is not reliably kept with the control's saved properties. When a user turns it on, saves and reloads, the setting should come back on, and so should every server the control already holds. A saved set written before the setting existed should load as off. Saved output should stay unchanged while it is off.

Today the control exposes AutoReconnect and passes it to each cOPCServer through SetAutoReconnect. It probably does not write the flag in WriteProperties, and it probably does not restore it in ReadProperties, or restores it only on the control and not on the servers it holds. The fix is to write an "AutoReconnect" key only when the flag is true. That keeps bags from users who never turn it on exactly as they were. On read, a missing key has to mean false, not "leave the current value". Otherwise loading an old bag onto a control that is already on would keep it on. Reading also has to push the value to every server held in the collector, the same way the setter does, so that connected servers follow the loaded value.

A test should check these points using the in-memory property bag:
- With the flag off, the key is absent from the saved bag.
- With the flag on, the saved bag holds true.
- Reading the old bag turns both the control and the held server off.
- Reading the new bag turns both back on.